The registry file tests each carry their own private helpers for reading files, building UTF-16 `.reg` text and reading values back. Two of these are too weak. The UTF-16 builder only widens plain ASCII. The value reader returns every value as raw C-string bytes, so a wine import of a DWORD can only be checked as "the key exists", not as the number 12. I want these tests to use the project's shared test helpers and to assert exact values. I also want the wine test to cover only what its name promises: importing a prefix into the local hives.

Today this test file defines three helpers of its own. `ReadFile` slurps a file through a `stringstream`. `Utf16` prepends FF FE and appends a zero byte after every char. `Text` is a fixture method that opens a key with `RegOpenKeyExA`, queries into a 256-byte buffer and returns `std::string(buffer)` whatever the value's type. That last point is why the wine test asserts `EXPECT_NE(..., "<no key>")` for `Software\Wine\Fonts\Size`. A `dword:0000000c` read that way is a single 0x0C byte followed by NULs, which is not something worth comparing against. The `Utf16` helper is also only correct for ASCII input. A UTF-8 multibyte sequence would come out as garbage rather than real UTF-16LE.

The shared test header `platform/reg_collect_sink.h` now offers the same things done properly. `Utf16File` converts UTF-8 through `Utf8ToUtf16` before widening and adding the mark. `ReadFile` is identical to the local one. `ValueText` also fetches the type: it renders `REG_DWORD` in decimal, renders `REG_BINARY` through `HexOf`, and returns text otherwise, with the same "<no key>" and "<absent>" sentinels as before. I will use those with `using` declarations and delete the local copies rather than improving them in place. Keeping a second, weaker copy here is exactly how the DWORD blind spot happened.

`<sstream>` then has no user in this file. `<fstream>` stays because the fixture's `Write` still uses `std::ofstream`, and `<filesystem>` stays for `create_directories` and `exists`. For `kFile`, which is plain ASCII, `Utf16File` produces the same bytes the old `Utf16` did. The round-trip assertion in `ImportThenExportGivesTheFileBack` therefore keeps its meaning: import, read "Road Runner" back, export with differently-cased names, and compare the bytes.

With a type-aware reader, the Fonts check can become exact: `ValueText(HKEY_CURRENT_USER, "Software\\Wine\\Fonts", "Size")` must equal "12". That proves user.reg lands in HKCU and that the dword is parsed with the right width and byte order, not just that some key appeared. The `Version` check against HKLM stays "win10".

I also want the wine test to do one thing. Right now it also appends a `winebox = wine:` entry to the machine table. It then exports through `\\winebox\HKLM`, compares the result with a UTF-16 file, and expects "Access is denied." when importing into that remote name. That is behaviour of read-only wine machines, not of importing a prefix. I'll rename the test to `AWinePrefixImportsIntoTheLocalHives` and drop that section. The trailing check stays: `/wine` aimed at `\\nowhere` must still give "The network path was not found." Likewise, the "not a registry file" case for a plain text file is parser coverage rather than an import round trip, so I'll drop it from `ABadFileIsRefusedWithItsLineAndChangesNothing`. That test keeps the odd-hex-digits error with its line number, the untouched `Software\Bad` key and the "cannot open" case for a missing file.

Before removing those two checks, I need to confirm that tests elsewhere cover them: the machine-table or wine-machine tests for read-only browsing and denied imports, and the parser tests for rejecting a non-registry header. If they don't, I'll move those checks there instead of just deleting them. After the rewrite, these tests should pin down the exact round-trip bytes, the "Road Runner" text, the DWORD as "12", the bad-file line message with nothing written, and the network-path error for an unknown machine.